Resetting the demo data ("start again from fresh demo data") deletes the database files. It already refuses when a program of this user account has one of them open. But it cannot see programs run under another account, so it deletes files out from under them, and their saves go with the files. The reset should refuse whenever any program has a demo database file open, whoever runs it. Where that cannot be known, because the file belongs to another account, it should refuse and say as which account to run the reset. In every case it should say that nothing was removed.

Today `prepareDemoFolder` with `reset` set calls `fileHeldOpen(databaseFiles(config))`. If that names a program, it throws a `FileError` saying nothing was removed. Otherwise it removes every database file. `fileHeldOpen` works by walking process directories with `dirent`, and this user account can only look into its own processes, unless it is root. A demo database opened by a program running under another account goes unnoticed. The reset then deletes the file while that program is still writing to it, and the program's later saves land in a file that no longer has a name.

I need a check that does not depend on seeing the other process. On Linux the kernel grants a write lease (`F_SETLEASE` with `F_WRLCK`) only when no other open file description of the file exists, whoever holds it. So I open the file read-only and try to take the lease. If it is granted, I let it go at once and the answer is no. If it fails with `EAGAIN` or `EBUSY`, someone has the file open. Any other failure is unknown. In practice that means a file this account does not own (leases need ownership or the lease capability) or a file system that keeps no leases. Where `F_SETLEASE` does not exist, the answer is always unknown. Three outcomes fit this better than a bool, so I use a small enum.

While my lease stands, a process that opens the file breaks it, and the kernel sends this process `SIGIO`. By default that signal would end the process. I set it to `SIG_IGN` for the moment of the check and restore the previous action afterwards. The opener just waits until I release the lease, which happens immediately. The descriptor is opened with `O_CLOEXEC` and closed on every path.

The existing `/proc` check stays first, because when it finds a program it can name that program, and that is the most useful message. After it I go through each file that exists. A "yes" from the lease refuses the reset, saying the file is open in a program this account cannot see. An "unknown" on a file owned by another account also refuses: I cannot tell, and guessing wrong loses someone's data. The message names the owner via `getpwuid`, falling back to the number. It says to run the reset as that account, or as root unless the owner is root already. For root itself I skip the ownership test, since root may take leases and look at every process. An "unknown" on a file this account owns lets the reset go on, as it did before. This covers file systems without leases and platforms without `F_SETLEASE`, so they refuse no more than they do today.

One subtlety: the lease also fails if this very process still holds another descriptor on the file. That is probably fine here, since the reset should run before the program opens its database. Still, the call order around `prepareDemoFolder` needs a look so the reset does not refuse itself.

Tests should pin down three things. A file held open by a separate open in the test process, or by a child process, refuses the reset and leaves every file in place. A file nobody has open is removed as before. A missing file is skipped without error. Ownership by another account is hard to arrange without root, so that path probably needs a manual check or a test that only runs as root.